After an image is restored onto a disk, the tool should be able to confirm that the kernel actually sees the new partitions, and it should let go of the device before other programs such as udev or mount tools try to use it. Today the device stays claimed until the target object is destroyed, and there is no way to ask how many partitions the kernel knows for a disk. Progress output should also be able to carry a label other than "Restoring image:".

At present `BlockTarget` releases its descriptor only in its destructor, so the exclusive claim lasts as long as the object does, and later steps that want the disk have to wait for it to go out of scope. I want a public `close()` that the destructor also calls. It has to use `::close` because the member function now shadows the free function, and it has to reset `fd_` to -1 so that an explicit close followed by destruction does not close the descriptor twice. A test should pin down that calling `close()` twice is harmless.

For the partition count, `isPartitionNode` already builds the path "/sys/dev/block/major:minor", so I'm pulling that into `sysfsDirectory` and sharing it. `kernelPartitionCount` stats the path and returns 0 if it isn't a block device. Otherwise it iterates the disk's sysfs directory and counts entries that contain a "partition" attribute, since other entries there include sub-directories that are not partitions. An error from the iterator leaves the loop empty, so the count is 0 rather than an exception. That means callers can't tell a failure apart from a disk with no partitions, which is acceptable for a check. `ProgressPrinter` gains a label parameter whose default keeps the old text. Callers that want to verify the restore still need to be wired up.